The test and header sources are not formatted the same way throughout. Some test files put their own header first with a blank line after it, and others do not. Adjacent string literals sometimes share one line. Calls run past the column limit in some places and are wrapped early in others. Trailing comments are not aligned. The sources should match the project's formatter configuration, so that a format check passes and later diffs contain only real changes.

In the Shift-JIS to EUC test, the first include is "output/ShiftJisToEuc.h", followed by a blank line, then "output/COutputObserver.h", and only after those gtest. Two other places disagree with the formatter. One is a pair of adjacent string literals, "\x82\x0A" "a", joined on a single line; the literal is split like that so the hex escape stops before the letter. The other is a ReportFilesNotConverted call that goes past the column limit.

I want the formatter to do this instead of fixing each file by hand, so every file comes out the same way. The settings its output implies are a wide column limit, gtest sorted first, and the project headers sorted together in one block. I accept what it does to the split literals: each piece goes on its own line and nothing is merged. Merging would break the string, because "\x0Aa" would be read as a single longer hex escape. In this file that means the EXPECT_EQ expands to five lines, while its bytes stay the same. The overlong call has `log` moved onto a continuation line. Other files get the same kind of treatment: several long EXPECT_EQ calls and a constructor declaration are joined onto one line, an initializer list is broken up, and trailing comments are aligned.

Since the include order changes, I will check that every test still builds when its own header is no longer first, and that no header relied on being included in a certain order. No behaviour should change and no test needs to change. The existing suites passing without edits is the check, together with a clean run of the format checker.